The animated-GIF export (save, copy and drag-out) only works if it is handed the on-screen picture box widget, and it reads the bytes, decoded animation and layers from that widget. So it cannot run without a live box, and it is tied to GIF-only animation types. The export should work from the meme's own data (its picture bytes, decoded animation and layers) so it does not depend on the GUI widget.

Right now ShowsAnimation takes a PictureBox pointer and checks box->decodedPicture().animation. CaptureAnimatedMeme pulls pictureBytes(), the decoded animation, framesInFile and CaptureMemeLayers(box) from that widget, and AnimatedMeme holds a GifAnimation. The callers in export-source capture and drag-out do the same kind of box lookups, and MemeDragOut watches m_ui.box directly. I want these calls to take a const Meme reference. ShowsAnimation then checks meme.picture.picture.animation, and the new AnimatedMemeOf reads meme.picture.bytes and the layers from MemeLayersOf. The struct should hold the generic Animation type, and the replay should build an AnimationCanvas instead of a GifCanvas. The header includes meme/meme.h and drops the PictureBox forward declaration.

The frame count still has to be the larger of the decoded frames and framesInFile, because a long GIF that was only partly decoded should still export whole. Callers change as well. CaptureExportSource and MakeMemeDragData take the Meme, and drag-out takes its event-filter widget as a separate source argument. I'm also renaming takeError to failure at the call sites. A test should check that a still meme is rejected with "the picture is not animated", and that frameCount follows framesInFile when it is larger.